The input dialog and the confirmation dialog are the same frame: both are fixed-size and have no title-bar buttons, both stay on top, and both show the same row of OK, Cancel and Help buttons. Each one still builds all of this itself and has its own copy of the modal "show and return 1 or 2" logic, including the rule that a dialog with no buttons enabled gets OK. The two copies can drift apart. I want both dialogs to share one definition of that frame and that behaviour, with no visible change to either.

Right now TInput_Dlg's constructor sets the window flags and the 426×178 fixed size itself. It creates Ok_BitBtn, Cancel_BitBtn and Help_BitBtn at fixed geometries, hides Help, and wires OK to done(1). Its ShowModal makes OK visible if both OK and Cancel are hidden, then maps exec()'s result so that 1 stays 1 and everything else becomes 2. TConf_Dlg builds the same frame and has a near-identical ShowModal. Its return expression is more convoluted, but it gives the same 1-or-2 mapping. The duplication is the whole problem.

I'm moving the frame, the three buttons, the OK-to-done(1) connection and the "show OK if nothing else is visible, then exec" logic into a TNumberedDlg base class, which TConf_Dlg's header will declare. TInput_Dlg then derives from it and keeps only its own widgets: Msg_Lbl, Field_Lbl and the Input_Edt with its validator. It still connects Cancel to done(2) itself, because TConf_Dlg routes Cancel to its own Cancel_BitBtnClick. Cancel's behaviour therefore can't live in the base. ShowModal becomes an inline forward to the base helper, and the header drops its button members and includes the Conf_Unit header. The button pointers stay public, so existing callers that touch Ok_BitBtn and the others should still compile, but any code that names them through TInput_Dlg still deserves a look.

SetContent already hides Help, so doing that in the base constructor changes nothing. A test should check three things. With both OK and Cancel disabled in the content, OK appears and returns 1. Cancel returns 2. Closing the dialog any other way, such as rejecting it with Escape, also returns 2.